When the update rehearsal restores a backup into a throwaway copy, the copy gets only the engine's default page cache. For a usual hotel database that cache holds a small share of the pages, so the restore, update and check keep rereading the disk. The copy should get a larger cache of its own, and the hotel's database must stay untouched.

Today the restore service sends the backup file, the database name, the create-or-replace option and, when progress is asked for, verbose output. Whatever it builds gets the server's default page buffers. For the rehearsal copy, which this program makes and then drops, that default is small next to the whole database, so index building and the later checks read the disk page by page. I want to let a caller ask for a page cache through gbak's buffers option, the way gbak -buffers does. It goes only into a newly created database, never into a replace: a replace writes over the hotel's own database, and its header setting is not ours to change. Zero means the server's default is kept.

The rehearsal side can size the cache from the production page size and file size, capped at a fixed byte bound, and fall back to 0 if the page size cannot be read. The test restores the demo backup twice into new files, once with 0 and once with 4000. With 4000 the copy's MON$PAGE_BUFFERS reads 4000. With 0 it matches the source database's own value.